The board figures run against the real DLL under Wine reports latency, sleep, sizes and the list walk, but it says nothing about the board's faults, meaning what the real display, backlight, flash and UART would not have taken. A run whose parts complained still passes as long as every figure was produced. The run should report the faults by kind, compare them with a target of zero, and fail when any occurred. The full run's list is also larger than it needs to be. A list of 300 entries, gone through with a long Right, is still the stack's deepest point.

Today main prints each figure next to its target through Met, but it fails only when something was not produced or the run did not stop. It computes `produced` from start-up, the command and display counts, gotStats, the flash size, the list timings and the search, and it returns 0 when produced and stopped hold. So a run where the simulated board found real-part faults still exits 0, and the file's header says so too. The board already writes its faults into the stats line, and BoardStats now holds flashFaults, overrunFaults, displayFaults and backlightFaults with a Faults() sum. That gives me the data; I only have to print it and act on it.

I add one printed line that lists the four kinds with "target 0 each". Its verdict is Met(gotStats && stats.Faults() == 0). The gotStats check matters here. Each field defaults to -1, so with no stats line the sum is -4, which is not 0, but it is also not a real count. I don't want that case to read as a pass, and I don't want it to read as a fault either. It is already counted as "not produced". The exit condition gains gotStats && stats.Faults() == 0. I also print a separate stderr message pointing at the board's "fault" lines, but only when stats were read and the sum is nonzero, so a missing stats line doesn't report faults that never happened.

I could have put faults into `produced`. I keep them apart because "a figure could not be produced" and "the board met a fault" are different failures, and the header comment should name both. The header also drops the claim that the run fails only on missing figures.

kFull's list goes from 500 to 300 entries, and the --short note now says the full run's 300 entries, walked with a long Right, are the stack's deepest point. kShort stays at 2 presses and 100 entries. Tests for the stats line parsing and the fault counts live with the board meter tests. Here I'd probably check that a run with a nonzero fault count exits 1 and prints the message.